The Run menu's compile and build commands, and opening a recent project, are not governed by the single command-rules table the other menus use. Their enabled state should follow the selection, the compiler settings, whether a project is open, and whether a build is running. Menus, context menus and keys should then all agree.

Today the NodeCommand enum covers only the Project menu and node context-menu commands. CommandApplies decides those from the workspace and the selected node alone. The compile commands, F7, build, rebuild, stop and open-recent have no entry, so nothing central decides when they are usable. One of their inputs is whether a build is running, and that is not workspace or node state. I'm adding a small CommandContext struct with a building flag, passed as a defaulted last parameter. Existing callers then compile unchanged, and future runtime state has a place to go.

The rules are these. A Clang command needs a path and options. The assembler commands need only an assembler source, selected or in the project. CompileCurrent dispatches on the selected kind. Build and rebuild are off while building. StopBuild depends only on building, even with no project. OpenRecentProject needs a non-empty recent list. A source's context menu offers its own compile command, so NodeMenuOffers and its comment change too. Tests should pin these per selection and per compiler setting. They should also check the running-build cases and that an empty workspace enables none of these commands.